The command-line tool can build the bank and the GSD file, check a project and dump an image, but it cannot reach the bridge tables at all. To move a table from a spreadsheet into a project, or to get a table out as CSV, someone has to open the editor. Please add `import PROJECT_DIR TABLE WORKBOOK` and `export PROJECT_DIR TABLE [-o FILE]` commands that behave like the editor's Import-then-OK and Export. `check` should also read the bridge tables' documents as their editors do, so that scripted builds catch the same problems a user would see.

Today the command table `kCommands` lists four commands: bank, gsd, check and dump-bank. Each entry holds a fixed `const char*` usage text. `Check` collects the editors' findings and then runs the generators' own checks, but it never looks at the bridge tables' documents. There is no command that reads a workbook into a table's document or writes a table back out. The bridge side already has what the editors use: a list of tables with their sheet and document names, an import that can stop on a record, CSV writing, and a stop message. The CLI only needs to wire these in.

The usage text of the new commands should list the valid TABLE names and the per-table notes. I want those to come from the bridge table list, not from a copy of it, so the help cannot drift out of step. That text is built at run time, so a `const char*` in the `Command` struct is no longer enough. I could make the field a `std::string`, but `kCommands` is a plain constant array, and building strings there would depend on when the bridge registry is set up. Instead the field becomes a function returning the text. A small `Fixed` template wraps the existing constants, so bank, gsd, check and dump-bank keep exactly their current wording. `Run` then calls `usage()` both for `--help` and after a `UsageError`.

Both new commands parse PROJECT_DIR and TABLE the same way, so one helper, `TableArgument`, does it. It checks, in order, for a missing PROJECT_DIR, a missing TABLE, a missing extra argument (WORKBOOK for import), surplus arguments, and an unknown table name, and raises `UsageError` for each. A project folder that does not exist is not a usage mistake. That one becomes a runtime error and goes through the generic exception path. Export accepts `-o` and import does not, which follows the existing `takesOutput` flag.

The import wording needs care. An import that stops on a record must write nothing and exit with `kExitInvalid`. The shared `ImportStopMessage` currently ends with "The records before it were placed.", which is true in the editor but false here. So I move that sentence out of `ImportStopMessage` and into `ImportReport::Message`, where the editor still shows it. The CLI appends "Nothing was written to …" instead. If the workbook has no sheet with the table's name, I report on stderr that the tables were left empty, and the import still succeeds. Any other report message, such as left-out records, also goes to stderr. The placed count goes to stdout.

By default, export writes to the table's sheet name as a CSV inside the project, and `-o` overrides that. For check, each table exposes its own findings, which are added under their document names. The stored-PDO tables need a way to run `CheckSdoEntry` over every saved entry on both sides without the editor. That is why `CheckStoredEntries` is added next to it, and it turns a thrown exception into a message. The general usage and check usage texts also need a mention of the new commands.

Tests should pin down the following. Help for import and export lists every table name. An unknown table or a missing WORKBOOK gives exit status 2 with the usage text. A stopped import returns 1, leaves the document untouched, and does not claim that records were placed. A missing sheet gives a warning and still succeeds. Export with and without `-o` writes to the expected path. `check` reports a bad stored PDO entry with its side, Cob-ID and Sdo index. The old commands' help output should also stay byte-for-byte the same.